When an SFTP directory listing is filtered by a wildcard pattern, every symbolic link in the folder is still resolved with an extra server round trip, even links whose names the pattern rejects. On folders with many links this makes filtered listings slow for no benefit. Only matching entries should pay that cost.

Right now `findFiles` reads every directory entry, skips "." and "..", and resolves each link (`isLinkOrDirectory` with `LIBSSH2_SFTP_S_IFLNK`) so it can show the link as its target. It fills the rest of the entry and pushes it into `all`. Only after the loop does it apply `WildcardMatch(pattern, entry.name)` and move the survivors into `entries`. So a link whose name the pattern drops still costs a stat on the server before it is thrown away.

The match depends only on the name, and the name is known as soon as it is assigned. I can test it next to the "." / ".." skip and `continue` early. Then everything left in `all` has already matched, and the final filter loop becomes a plain move into `entries`. One thing changes: `entries` is now replaced rather than appended to. I should probably check that no caller relies on appending. A test should use a folder with matching and non-matching links, check that only the matches come back, and check that the rejected links are never resolved.